Section readers in the project loader have no way to report notices to the user while a project is being read. The only channels are a thrown error and the skip count. Readers need access to the main window's message log so non-fatal problems reach the user. In tests, no log may exist.

SetupReader today carries the read mode, version, a ProgressBar pointer, the current heading and the skipping counters. Those are the only things a section reader can reach. A reader that finds something worth telling the user, short of throwing ProjectReadError, has nowhere to put it. I'll give SetupReader a MessageLog pointer, forward-declared the way ProgressBar is. It gets a setter and getter and defaults to nullptr. I'm not adding it to the constructor, so existing construction sites, especially in tests, keep compiling unchanged.

Because the log can be null, every reader that uses it must check before writing. I'll note that in the comment. The loader that builds the SetupReader for the main window still needs a look so it calls setLog. Other parts of the change, such as a stub ClearActionEvents elsewhere, probably go with a reader that will emit notices. A test should cover both cases: reading with no log set succeeds, and reading with a log set records the notice.